Once a keyboard action starts in the PC link window (listing, importing, sending), nothing can stop it. The user has to wait out a long transfer. Closing the window only defers the close until the action ends. I want a way to stop a running action: Esc anywhere in the window, and a visible cancel control that appears only while the window is busy. A stopped import must leave no file behind. A stopped send must not finish the keyboard's transfer. The next action must run normally. Closing while busy should stop the action and then close, without an error box.

Today the window runs each keyboard action synchronously inside RunKbdAction. It sets the progress bar, shows a status message and runs the body under a busy cursor. While it is busy, closeEvent only sets m_closePending, ignores the event and says the window will close when the action ends. There is no route from the user to the action short of waiting. The existing test busyWindowRefusesSecondActionAndDefersClose checks exactly that deferral: a close while listing leaves the window visible, and it disappears only afterwards.

Input can still reach the window while the action waits on the keyboard, because the event loop keeps running. So the natural answer is cooperative cancellation rather than killing anything. The ops layer gets a cancellation object scoped to the action. The transfer code checks it at message boundaries and throws ZxCancelledException. The window keeps a pointer to the cancellation only while RunKbdAction is on the stack. A CancelAction with an Esc shortcut and window shortcut context, plus a status-bar tool button bound to that action, lets either route trigger it. Both are enabled or visible only during the action. I prefer this to a modal progress dialog with its own cancel button, which would change how every action looks. The command-line tool wants the same stop on SIGINT, so the cancellation belongs in shared ops code, not in the form.

closeEvent should now also request cancellation, and its status text should say the action is being stopped. A cancel during a close is not news to the user, so RunKbdAction swallows ZxCancelledException when m_closePending is set. Otherwise the exception is reported like any other failure, as "Cancelled." under the action's status message. After a cancel request the action should disable itself, so a second Esc does nothing while the action unwinds. It should also be disabled again and hidden once the action ends.

The edge cases are in what a partial transfer leaves. An import stopped midway must not write a half file into the local folder. A send stopped before its end must not emit the closing handshake, so the keyboard slot stays empty. Afterwards no stale cancelled state may leak into the next action, which is why the cancellation lives on RunKbdAction's stack.

For tests, I split the old busy test. The refusal of a second action stays as busyWindowRefusesSecondAction, and the close part moves to a new test: closing while listing leaves the window visible at first, produces no error box, leaves KbdDrv not listed, and ends with the window hidden. A helper, cancelOnceTheBarReaches, watches the progress bar's valueChanged and schedules the cancel through a zero-delay timer once a byte threshold is passed, the way real input would arrive. It guards with a shared flag so it fires once.

The import test cancels with Esc at 256 bytes of a 600-byte song. It checks that the button was visible and enabled at that moment, then checks for one "Cancelled." error, a hidden button, a disabled action and an empty folder. A second import then runs clean. The send test clicks the button at 128 bytes. It checks that song 1 is still empty and that the exact end-handshake message never appears in the received log; std::count needs algorithm. It then checks that a full resend makes song 1 equal song 0.